The "Export Audio..." menu command (Ctrl+Shift+E) is always disabled, so the selected lines' takes cannot be exported from a project window. It should be enabled whenever a project has a selection. It should then ask for a destination: a save panel suggesting a WAV file name for one joined file, or a folder panel when each line becomes its own clip. After that the export should run.

Today the exportAudio command is registered with no handler, and refresh() hard-disables it. A comment there explains why: export needs a file panel that answers at once, and the window does not have one. ProjectController::exportConcatenated takes synchronous chooser callbacks, but in the window the panel goes through DialogPresenter, which answers later. So I can't hand the panel straight to the choosers. Instead I'll have the controller compute an ExportPlan up front: folder or file, the clip count, and the suggested name, using the same naming as exportConcatenated. It returns nullopt when nothing is selected or a selected line lacks a take. The window shows the right QFileDialog from that plan. When the user accepts, it calls exportConcatenated with choosers that just return the chosen path. I guard the callback with QPointers so a window or dialog that has closed is ignored.

Checking every take on each refresh would touch the file system. So the command is enabled for hasProject with at least one selection, and the take check happens when the command runs. AppCommands::exportAudio routes the command to the frontmost window. Tests should pin that exportPlan matches the name exportConcatenated suggests for one line and for joined lines, and reports toFolder with the right count in individual mode. They should also check it returns nothing for an empty selection.